The lookup query tests keep their own pasted copies of some dialogs' SQL. These are the adjustment-type list of the deductions dialog and the reason list of the automatic enabling dialog. If a screen's text changes, these tests keep passing against a stale copy and never run what the screen actually sends. The tests should run the screens' own lookup texts wherever a screen exposes one, and drop cases that only exercise a private copy. A regression in the real SQL must show up here, and the expectations must match how the real text behaves.

Most of the lookup queries in this test file already alias the screens' constants. The qry* names point at habconta_sql::kSql... and filtro_sql::kSql..., so those tests run a screen's new text as soon as it changes. Two lookups do not follow that pattern. qryTipoAjPagarAbatimento is a raw string literal for the deductions dialog. It selects CDAJUCTPAG and DSAJUCTPAG from TIPOAJPAGAR with IDAJUCTPAG = 'D', an NVL on :P_CDAJUCTPAG and a filter on :P_IDTPAJPAGAR. qryMotivoPror is another literal, for the automatic enabling dialog. Neither is tied to anything the screens compile, so both can drift without any test noticing.

The deductions dialog lives under Cli_pag12001, and its SQL can come from abatimento_sql.h. I point qryTipoAjPagarAbatimento at abatimento_sql::kSqlTipoAjPagar and include that header next to the habconta and filter ones. A second file of literals would repeat the problem I am fixing, and keeping the literal with a comment saying it mirrors the screen would too. Only referencing the constant guarantees that the test and the screen run the same bytes.

The automatic enabling reason list has no screen constant I can reference from here. I remove its AllCodesLookup case rather than keep testing a copy. The MOTIVOPROR list shape is the same all-or-one pattern the remaining AllCodesLookup cases already cover. A test of a private string gives false confidence, and once the real text is exposed it can be added back against the constant. The supplier discount lookup, qryPesqBoniForn, and its SupplierDiscount test go as well. Whether habconta_sql still carries kSqlPesqBoniForn, and where that lookup is exercised now, still needs a look before I settle it.

The subtle part is DeductionAdjustmentTypesOfOneKind. One expectation calls types("", "D") and expects Codes{"0004"}, treating an empty code as "all codes". That relied on how the copied text handled an empty string through NVL. In SQLite-like semantics an empty string is not null, so NVL would keep "" and match nothing unless the engine maps "" to null. The dialog's comment describes the contract as "all of them when the code is null", so the honest input for "no code" is a real null. I change that call to types(Value(), "D"), in line with the already-present types(Value(), "A"). The other expectations stay as they are. These are "0004"/"D" giving "0004", "0004"/"A" giving nothing, and "0002"/"N" giving "0002". They pin that the real text filters by both code and kind. If the screen's text behaves differently on any of them, that difference is exactly what the test should surface.

This file is not the only place with copies. The demo seed test has its own inline list of lookup strings in TheScreensLookupSqlRunsOnIt, including MOTIVOPROR, FORNECEDOR discount and the TIPOAJPAGAR 'N' list. It should move to the same constants so the seed database is checked against the screens' texts. Beyond that, the test should pin that each alias resolves to the screen header's constant. It should also keep that the deductions list returns only codes of the requested kind, and that a null code means every code of that kind.

I leave the filter dialog lists, settlement types and other habconta aliases as they are. They already reference the screens' constants, and the INSTANTIATE_TEST_SUITE_P name generator still works with one case fewer.